When the verifier cannot get a private UDP port, a device that took the package shows 升级完成 with the reason "upgrade cancelled, version not verified", even though nothing was cancelled. The row should say plainly that verification was impossible for lack of a port, and the run summary should still count it as not verified. Separately, the text for devices whose answer lacks required info should use the wording 回复 rather than 应答.

Today the file maps each FailureReason to a short code through failureReasonCode and to Chinese text through failureReasonText. In OnUploadFinish, any watched job that ends with result 0 gets notVerified, and that reason's text claims the upgrade was cancelled. When verifier_->portFailed() is true, that text is wrong. I am adding a separate noVerifyPort reason instead of reusing notVerified, so the report and the row can tell the user the real cause. It needs a code, no_verify_port, and the text 无法验证版本：没有可用的端口. Both switches have to cover the new enumerator, or the text function falls through to its empty string.

Elsewhere, OnUploadFinish has to choose between the two reasons. lastRunSummary has to count noVerifyPort under notVerified, not succeeded. The missingKeys text changes to 设备的回复缺少必需的信息, using 回复 rather than 应答. A test should block the verifier's port and then check the 升级完成 status, the reason, the exact text, and a notVerified count of 1.